The hand-wrapped string and colour tables in this file and in several others do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites them, which buries real edits in noise. Bring them into the formatter's style without changing any values.

The ColorNames table in this file is wrapped by hand, eight names to a line, under a brace opened on the declaration line. The formatter wants the first element on the same line as the opening brace. It also fills lines up to the column limit and aligns the entries into columns. The same mismatch shows up in the TextColors table of the rich-text code, in the NamedColors and SystemColorNames tables, and in the builder chains of the WMF player tests. So this is a tree-wide formatting pass, not a fix in one file. I will take the formatter's output as it comes rather than hand-tuning a layout it would undo on the next run.

The change is purely cosmetic. ColorNames keeps the same sixteen names in the same order, and the order has to stay lined up with TextColors, since the two are read in parallel by index. It is worth checking by eye that no entry moved or went missing. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on the tree should report nothing.